Our test helper that isolates the home directory redirects the XDG config, cache and data locations, but it leaves the runtime directory pointing at the real user session. Tests can then touch or depend on the developer's live runtime state. Test runs should be fully hermetic and never reach into the surrounding desktop session.

The isolateHome helper builds a throwaway root and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME beneath it. It also unsets DBUS_SESSION_BUS_ADDRESS, so tests cannot talk to the session bus. XDG_RUNTIME_DIR is left alone, though, so anything resolving QStandardPaths::RuntimeLocation, such as sockets and lock files, probably still lands in the real session's runtime directory. That can collide with a running desktop instance or leave stray files behind.

I will create a "run" directory under the root and set XDG_RUNTIME_DIR to it. Creating it is not enough. Qt checks that the runtime directory is owned by the user and has 0700 permissions, and otherwise warns or falls back. So I set owner read, write and execute permissions explicitly, since mkpath's default mode depends on the umask. I will also add a short comment on the existing D-Bus unset that explains why it is there. A test should check that the runtime location resolves inside the isolated root and that Qt issues no permission warning for it.